The dump modes copy each level's accompanying lines by reopening the level file and re-reading line ranges computed from the neighbouring levels' line numbers. So the dump depends on the file still being on disk and unchanged, and it needs a per-file setup call. The dumps should instead copy the text the reader already had when it parsed the file, for -L, -u, -U and -l alike.

Right now DumpSelection::BeginCollectionDump opens the source file for -L and closes it for -u and -U. DumpAllLevel and DumpUnique then call CopyLines on a LineRange. FollowingRange gives the level and everything up to the next level. PrecedingRange gives everything after the previous level, then the level itself. If the file has fewer than two slots, both return the whole file, {1, -1}. For -l, the earlier level C may sit in another file, so that file has to be reopened as well. This rereading is what I want to remove. The reader already holds the lines. It can cut each slot's text once, in the kind the dump mode needs: following for -u and -L, preceding for -U, the level's own text for -l. It then hands these texts over through DumpSourceFile::texts, and for -l through the shared texts kept on EntryFile.

With that in place, BeginCollectionDump goes, and the dumps call CopyText(TextOfSlot(texts, i)). TextOfSlot has to cope with null texts and with a slot index out of range by returning an empty string. That is also why texts may be null when no dump is wanted. The collection run picks the text kind from the dump mode only when there is a dump file. The header keeps the firstLine and lastLine numbers. The tests should stop writing the level file and build the texts from FileLines with TextsOfLevels. They must check that the copied lines still match the old ranges: the edges at the first and last slot, the whole-file case when there is a single level, and -l copying C as its own file gave it.